Loading review history for a large card collection builds one result slot per card in a single big array. Unlike the other large per-card buffers, this array does not get our large-block allocation handling. It should, so memory use and paging stay consistent on big collections.

THistory::KeyMemories builds its result by constructing a vector of std::optional<TMemory> with keys.size() elements. That allocation goes through the plain vector constructor, so it skips the large-allocation path in core/FreedMemory.h. That path presumably gives large blocks their own mapping and advises huge pages only on whole huge pages inside blocks of 4 MB or more. The sort keys and the review plan's due lists probably move to ReserveLarge for the same reason. With one slot per card, this vector is among the biggest.

A capacity has to exist before any element does, so I cannot keep the sized constructor. Instead I create an empty vector, call ReserveLarge with keys.size(), and then resize. The resize fills every slot with an empty optional, exactly as before, and the following keys.empty() early return still works. With no keys, the reserve asks for nothing. A test should check that the result has one empty-or-filled slot per key, in the same order as before.